The animated HTML pages from --web and --css-gradient with --animate should say on their html element which language the page is in. Screen readers, fonts and browser hyphenation depend on that. The language should come from the text: kana means Japanese and Hangul means Korean. When the text does not settle it, the user interface locale should decide, with C counting as English. Printed markup now ends its line, so the existing check comparing an animated scheme's first MiniMessage frame with its still output has to allow for that final break.

The moving page builders write a doctype and an html element at the top of the document. That element should carry a language that matches the content. Library-level tests can set `MovingPage::language` directly, but the command line also has to choose that value. I want an end-to-end test that runs the program under a chosen locale and checks that the output begins with the doctype, a CRLF, then `<html lang="…">` and another CRLF. It covers both `--web` and `--css-gradient`, because both formats go through the moving page path.

The choice starts with the text, because it describes the page better than the viewer's settings do. Only kana or Hangul counts, since kanji alone could be Chinese. Text that mixes kana and Hangul, or holds only Latin letters or emoji, falls back to the locale. The cases I pin down are these. "Hello" gives ja under ja_JP.UTF-8, en under en_US.UTF-8, and en under C. "こんにちは" gives ja even under an English locale. "안녕" gives ko even under a Japanese locale. The helper is passed the locale as a fourth argument. I still need to check that it clears LANGUAGE, LC_ALL and LC_MESSAGES, so an outer environment cannot override LANG.

Separately, every printed markup now ends with a line break, so batch outputs no longer run together. The test of a scheme saved with its animation on compares the first of `linesOf` the animated output with the `--no-animate` output. The split drops the break, while the still output now keeps it. The comparison should therefore use `withoutFinalBreak(stillLine)`. The check that the still output is a single line stays as it is.